The two built-ins that register numbered natives on an object, ASSetNative and ASSetNativeAccessor, each carry their own copy of the same name-list walk. That walk splits the comma list, numbers each name, reads its version prefix, skips empty or unknown names and keeps the flags of an existing property. Any fix made to one copy can be missed in the other. I want that walk to live in one place, with each built-in keeping only what differs. Script-visible behaviour must not change. The showRedrawRegions comment should also stop making claims about how the renderer draws frames.

Today ASSetNative and ASSetNativeAccessor are nearly line-for-line copies. Both reject a non-object first argument or fewer than three arguments. Both read the table and the name string, take the starting index from the fourth argument or default it to 0, and walk the names with `while (start <= names.size())`, splitting on commas. For each name they fix its number, step the index, strip the version prefix with TakeVersionPrefix to get flags, and look up the native with FindNative. They skip the name if it is empty or has no built-in, and override the flags with those of an existing own property. Only two things differ. The step is 1 for plain natives and 2 for accessors. The final act is also different: one defines a function value, the other defines a property with a getter and, if present, a setter.

I'll pull the shared walk into one helper that takes the step and a callback. The callback receives the object, name, table, number, the found native and the resolved flags. One could also use a boolean "accessor" switch inside a single function. That would bury two unrelated definition bodies in branches and put the `number + 1` setter lookup next to code that never uses it. A callback keeps each built-in's specifics beside its own comment. I'll make the helper a template over the callable rather than take a std::function. There are only two callers, and the lambdas capture `c` by reference, so there is nothing to gain from type erasure.

The ordering has to match exactly, because scripts depend on the numbering. The index must advance before any skip, so an empty name or a missing built-in still consumes its number (one for plain natives, two for accessors). The old code does this in both copies, and the helper does the same by stepping the index right after reading `number`. The version prefix must be stripped before the emptiness test, as now, so a name that is only a prefix counts as empty. The existing-property flag override must happen after the prefix flags are read, so it still wins. The loop condition stays `<=`. That means an empty name string, or a trailing comma, yields one final empty name that is skipped but still uses a number.

One small move: the accessor's setter lookup now runs inside the callback, after the skip checks and the flag override, not before the override. FindNative is probably a pure lookup, so this shouldn't matter, but I'll confirm it has no side effects. A missing setter still leaves the property read-only, since `p.setter` is only assigned when the lookup succeeds. The nativeId values stay NativeId(table, number) for the getter or function and NativeId(table, number + 1) for the setter.

Separately, the showRedrawRegions comment says the renderer draws whole frames and keeps no regions. That is a claim about another part of the player that this file shouldn't have to keep true. I'll reword it to say only that no outline is drawn, so the call changes nothing. The function itself stays a no-op.

Tests should pin down the behaviour the refactor could break. Run ASSetNative with a list like "a,,b" and a non-zero start, and check that "b" is bound to start + 2. Check the same for the accessor, where the numbers go up in steps of two. Check that a name whose built-in doesn't exist is skipped without shifting later numbers. Check that an accessor without a setter is read-only. Check that an existing property keeps its flags rather than taking the version prefix's. Check that a non-object target or too few arguments returns undefined and defines nothing.